Audio repair settings cannot record or restore a sound card's active profile, such as a Bluetooth headset switched between a high-fidelity profile and a call profile. Switching profiles changes sample rate and input availability, so the tool needs to set the profile, compare it and confirm it took effect.

In AudioSetting, isSameTarget and matches visit the value variant. Volume and Mute match on uid, direction and element. Balance and Rate match on uid alone. Anything else falls into an `else` branch, and in matches that branch compares only uid. Once the variant gains a profile case, leaving it to those fallbacks is wrong. isSameTarget would treat every profile setting as the same target regardless of device. matches would count a profile as applied whatever its name. A profile belongs to the card behind a device, so it is addressed per uid, like balance and rate. It has no direction or element. Its value is a profile name, which needs an exact comparison, the same way Mute compares its value, not a tolerance.

So I group Profile with Balance and Rate in isSameTarget. In matches I group it with Mute, using equality. The new case also has to reach the rest of the code. That means the JSON kind table and its error text, the input-affecting check, validation against the card's available profiles, the scripted state switch, and the PulseAudio write. Tests should pin down three things. Two profile settings with different uids are different targets. The same uid with a different profile name does not match. Identical names match.